With the whole-word option on, regex search only counts ASCII letters, digits and underscore as word characters, because it looks at single bytes. A match next to an accented letter, Cyrillic or CJK text is therefore wrongly accepted or rejected. The literal search already treats word characters in every script of valid UTF-8, and the regex search should agree with it.

TRegexScanner::Accepted tests whole-word boundaries one byte at a time. It takes the byte before f.Pos and the byte at f.Pos + f.Length (zero at the buffer edges) and checks them with IsWordByte, together with the first and last bytes of the match. A multibyte UTF-8 letter is several non-ASCII bytes, so IsWordByte cannot recognise it as a letter. "café" found by "caf" counts as a whole word, and a match that starts or ends on a non-ASCII letter is judged wrongly. The literal search already decodes characters. I reuse its helpers from engine/CaseFold.h, WordCharBefore and WordCharAt, rather than writing a second classifier. This keeps the two searches in agreement.

Each helper takes bounds. For the character before the match I bound by 0 and f.Pos, and for the one after by end and size. For the match's own first and last characters I bound by f.Pos and end, so decoding never crosses into the neighbouring text. The zero-length case keeps its rule: it is rejected only when word characters are on both sides. Tests should cover ASCII behaviour, which must not change, a non-ASCII letter touching either end, matches that begin or end on a multibyte letter, empty matches between two letters, and invalid UTF-8 at a boundary.